The engine host opens a window and runs scripts, but scripts still cannot use sound or read the full input state. There is no per-key or joystick state, no way for the key, joystick and mouse built-ins to ask the window thread, and Ctrl combinations typed by the user never reach the character queue. Sound, music and CD settings open nothing. Maximizing a window that has `Draw` but not `Resize` does nothing useful, and dropping several files at once compiles only one. The host should drive sound and input, honour those settings, and accept a whole drop of files.

Today `dispatch` writes input straight into `WindowState`. `Text` pushes CP932 bytes onto `w.characters`, mouse motion sets `mouse_x` and `mouse_y`, and buttons and the wheel go through `button_down`, `button_up` and `wheel`. Key events are used only for F8 and Alt+Enter. The built-ins cannot ask which keys are down, joysticks are ignored, and a key still held when the application loses focus would stay down once key state exists. I am moving all of this into an `InputState` from the media subsystem and feeding it the input events. I call `in.key(e)` for every key event before the debug-window check, because the keyboard belongs to the application and not to one window. Joystick add and remove events go to `in.joystick` and return early, since they belong to no window. `FocusLost` calls `focus_lost` so that held keys are let go, a drag past the edge of the window calls `release_captured_buttons`, and `type_controls` on `KeyDown` produces control characters such as Ctrl+C. The window commands for getkey, getjoy and getmouse go to `input_state().command`.

Sound comes next. I build an `AudioStartup` in `start_devices`: sound loading follows `Sound`, and the device opens for `Sound`, `Music`, `CD` or a requested `--audio-out` recording. It also gets the module dir, because that is where sound file names are looked up. The sound built-ins send window commands 1164..1189, so `window_command` checks that range before its switch and hands the message to `sound_window_command`. `stop_devices` stops audio after engine shutdown and the release of the external area, then clears the command queue pointer. A shutdown hook frees the sound channels, and activation changes tell the audio side so that `GlobalSound` muting can follow.

The full-screen switch needs restructuring. Right now `switch_fullscreen` returns before pausing when `Draw` is off, and it reattaches the menu after changing the mode. I want the `AutoHideMenu` bar to leave before full screen starts and to come back before windowed mode returns. The whole switch should also run paused even when nothing changes. So I split the mode change into `change_display_mode`, which keeps the `Draw` check and the "already there" answer of 1. `switch_fullscreen` then handles the menu, pauses, presents and resumes. A new `Maximized` case restores the window and switches to full screen when `Draw` is on and `Resize` is off. With `Resize`, maximizing stays ordinary sizing. The window also gets a minimum size of a quarter of the configured width and height.

Recorded input events need the loop to wake more often. I drop `kLoopWaitMs` from 20 to 5 and call `poll_input()` on each iteration. A headless run keeps the 250 ms wait only when there is no event feeder or the feeder has finished. `script_start_` is recorded after `run_program`, probably so the feeder can time events from when the script starts.

Some smaller changes go with this. `restart_with_drop` takes the whole list in `e.files` and compiles every path after a single initialisation. The source reader resolves paths against `current_folder()` rather than `settings().module_dir`. The runtime and plane initialisers lose their module-dir argument, which needs the matching signature changes elsewhere. Sprites get their own init and shutdown hooks plus a `sprite_count` system-value hook. `kVirtualKeyEnter` now comes from `platform::kVkEnter`.

Tests should pin down several things: text bytes, clicks, button bits and the wheel total as `InputState` reports them; a mouse-down updating the pointer position; Ctrl+C typing 3 on both the press and the auto-repeat; Enter typing 13; the virtual-key toggle bit not flipping on a repeat; DirectInput codes being set; and focus loss releasing keys that are still held.